The post panel frame test file does not build or run cleanly. Several assertions and selections build string lists straight from plain character literals, which probably fails when implicit ASCII-to-QString conversion is disabled. The find-dialog step types Chinese text through simulated key clicks, which is unreliable. The go-to-post check fires its Ctrl+G shortcut before the window is active and has no post file to open. One row-count expectation after moving posts back to their room is wrong. I want the suite to compile and pass deterministically so it protects the delete, move, find and go-to behaviour.

Right now the test passes string lists to select, QCOMPARE and listedIds comparisons as braced lists of bare literals, such as QStringList {"100", "3", "99"} or select({"2", "3"}). Those only work if const char* converts implicitly to QString. The project probably builds with that conversion turned off, and every one of these sites then breaks. The test already has a u() helper that wraps QString::fromUtf8 for single strings. I will add a companion, a(), that takes an initializer_list of UTF-8 C strings and returns a QStringList. Then each list site reads almost as before and the encoding is explicit. Another file's tests already call lists as a({...}), so using the same name here keeps the two suites alike.

I could write QStringLiteral for every element instead. But lists like {"1240", "1241", "1242"} would become noisy, and a single helper is easier to read and keep consistent. I will convert every bare-literal list site in the file, not only those that fail first. That includes the QStringList {"1"} comparison, which had no extra parentheses.

In the find-dialog step, QTest::keyClicks feeds CJK characters as synthetic key events. Whether they arrive as text depends on the platform and input handling, so the field content can't be trusted. Setting the text directly with setText on the field removes that dependency. The Return key click that follows still goes through the dialog's default button, which is the behaviour worth exercising. I also switch the search term to 标题. That is probably the word the fixture titles actually contain, but I will confirm it against the inserted rows and the expected result of that block.

The go-to-post step presses Ctrl+G on the frame once the window is exposed. Exposed does not mean active, and a window shortcut may not fire until the window has focus. So I will call activateWindow and wait with qWaitForWindowActive before sending the key. The step jumps to a post, probably 5001 under the b folder, so I write b/5001.htm first so there is a file to open. The step also hides mainToolBar through commands(), which needs the full QToolBar type, so I will include QToolBar. I am also adding the Codec header, which this file probably needs for its encoding handling. I still need to check where it is used.

In the move test, the final check counts rows in TA for roomid 111 after a post is moved back from room 13. It expects 2. Recounting what stays in room 111 after the earlier moves, plus the one accepted move back, gives 3. The expectation was wrong, not the move code. I will check this against the fixture inserts once more before settling on it, because a wrong fixed number would just hide a real regression.

The tests should still pin the same behaviour. The confirm dialog lists ids in text order with refuse as the default. Deletion removes database rows and existing files but not unrelated ones. A missing file is offered but not counted. A move never overwrites an existing file in the target room. Refusing a move changes nothing. The driver should see no unexpected dialogs. These changes are about making those assertions build and run reliably, not about loosening them.